Every tick, the scene walks all of its clips, even though on a resting board almost all of them have nothing to do: no motion, no acting frame command, no lifetime, no bounds, no timer. With a board of a few hundred clips and only a handful moving, the per-tick cost grows with the whole scene rather than with what is actually happening. The same goes for the question of when the next tick is due. The tick and that question should cost in proportion to the clips with work. Behaviour must stay the same, including drawing order and clips removed or changed from hooks.

Today `Tick` runs an index loop over `clips`. For each clip it moves the clip if `moving && InMotion`, then animates it and removes it if expired. When a path hook removes the clip, `Lists(clip, i)` detects that the slot no longer holds it, and the loop continues without advancing. `NextDueMs` also scans every clip. Resting clips are skipped cheaply, but they are still visited. So a board of hundreds of still hearts pays a loop over all of them every tick, and the frame loop pays the same again when it asks whether anything is due.

The obvious alternative is to keep the full scan and make each check cheaper. That still scales with the scene size. I would rather have the engine keep a work list, a `ClipWorkList`, holding only the clips that may have work. A clip that finishes a visit with nothing left to do is dropped from the list. Writing any field that can give a clip work puts it back on the list through `Wake`: velocity, path, lifetime, the stopped flag, frame delay, bounds, moving. The alternative of trying to detect changes from inside the tick can't see writes made by screen logic between ticks, so I use wake-on-write to catch them. That means the fields in OClip become waking fields and the path becomes a type that wakes on change. As a side effect, `InMotion` has to read `vx.Get()` and the other velocities explicitly before bit-casting.

The engine side is small. `Enlist` sets the clip's `workList` and a `workOrder` from `nextOrder`, then adds it to the list. `AddClip` enlists the new clip, and `RemoveClip` delists it. In `RemoveAllClips` there are two cases. When destroying, I clear the list wholesale and null each `workList`. When handing the clips back, I delist each one individually, so a returned clip doesn't keep pointing at this scene's list. `SortByDepth` renumbers `workOrder` in the new order and tells the list it was reordered, so the walk still follows drawing order. `HasWork` decides whether a clip may be dropped. It keeps any clip of a subclass that doesn't claim `NextDueTellsAll`, because such a class may change things of its own in Tick. It also keeps moving clips, bounded clips, and clips whose `NextDueMs` is not `NeverDue`.

A dropped clip still has a frame timer that ticks would have advanced. The list records ticks while clips rest off it, via the elapsed value given to `BeginWalk`, and catches a clip up when it wakes. When that log grows long, I catch every clip up and call `ForgetTicks`, so the log doesn't grow without bound.

Edge cases inside the walk matter. A hook may remove the current clip, or add and wake others. The walk uses `Next`, `HoldsCurrent` and `DropCurrent` instead of indices, so a removal no longer means "the next one has taken its place". `NextDueMs` now folds over the list with `ForEach`. The dirty-mode check for undrawn changes still has to scan all clips, because a resting clip off the list can show a change made after drawing.

Tests should pin down several things. A clip dropped at rest comes back when its velocity, path, lifetime or stopped flag is written. Its frame timer matches what a full walk would give. Removal from a path hook skips nothing. Order after `SortByDepth` is kept. `RemoveAllClips(false)` leaves the clips delisted. A subclass without `NextDueTellsAll` is visited every tick. `ClipsWithWork` exposes the list size for tests and a benchmark comparing a few moving hearts against waking all 290.